Each entry of a table key stores the raw address of its record's slot alongside the record number and packed leading fields. That makes an entry 20 bytes. Keys hold one entry per record and are most of a loaded table's memory, so this is costly. It also forces every copied key to be fixed up afterwards. I want key entries to carry only the record number and packed prefix, and records to be reached from the number through the table's page view. Searches, insertions and copying a table into other storage must behave exactly as they do now.

Today EntreeCleXi holds Adresse, Valeur and Numero, packed to 20 bytes. Every comparison that ties on the packed prefix reads the record through x.Adresse. The prefetch in ChercherPlace also works from x.Adresse. After XiDupliquerTable copies a key, Relocaliser rewrites every address against the new storage's view. The address is redundant, because the number and the view of the pages already locate the slot. Dropping it takes the entry to 12 bytes.

So the key will hold a pointer to a VueArticles and resolve each record through a small Article(x) helper. The comparison paths in ChercherPlace, ComparerEntree and NumerosEgaux change, and so does the prefetch. I prefer a pointer to a view the caller keeps over copying the view into the key. The view changes whenever a page is added or removed. One copy held by the table (VueCles on EnteteXi) can be refreshed in one place, and every key sees the new one. RenouvelerVue covers XiAjouter when it adds a page and ReleverPagesVides when it drops pages. RattacherCles runs after creation and after duplication, replacing Relocaliser. Rattacher also resets libreRetenu_. That is probably cached state tied to the old view, and dropping it on a reattach is the cautious choice. The rest of the key file that reads Adresse still needs a look so nothing keeps a stale path.

There are edge cases. A key must be attached before its first entry, and the view must outlive its use. A key copied by value still points at the source's view until it is attached again, which is exactly the old relocalisation step in a new form. InsererA and Inserer still take an Adresse for the new record. The doc should say that it must be where the view shows the record.

The tests have to follow. The paged fixture keeps a VueArticles built from its Stockage and attaches cle_ in SetUp. It also attaches the extra keys built inside InsertionsInKeyOrderAndOutOfIt. AppendsAndCopyToOtherStorage copies the bytes into another storage, attaches the copy to that storage's view, then overwrites the original bytes with 0xFF. Searching the copy must still find the right record, which proves reads no longer reach the old storage. InsertionsOnFieldsReadFromTheRecords and LeadingInLineFieldsHeldInTheEntries each build a view and attach it before inserting. In the second test the view is made directly from the page, kNombre, kTailleArticle and MagiePour(kNombre).